The patch view and the document no longer hand out the engine's PatchSession directly. Their Session() now returns a public document handle. The shell's bounded-runs tests still use the session as a PatchSession, so they no longer build. They need to reach the engine session again so the suite compiles and keeps checking the same behaviour.

Today the fixture's Session() helper returns frame->View()->Session() and treats it as a PatchSession*. That only works while the view exposes the raw engine object. The view's Session() probably now returns the public api document handle, so this no longer type-checks. The project already has an accessor for this case, zun::SessionOf in api/document_impl.h, which maps that handle to the engine session by reference. The other shell fixtures are moving to it, so I'll include that header and have the helper return the address of zun::SessionOf(*frame->View()->Session()).

I'm keeping the fixture's signature as PatchSession*. That way every test body that calls Session() stays as it is, and I don't have to rewrite each call site against the new handle. The view's return is dereferenced without a null check, as the other fixtures do, so this assumes the frame always has a view session once set up. The tests themselves pin down the behaviour. They should pass unchanged, which shows that the session reached through the handle is the same live engine session as before.